Rectangles in the painting code and its tests are built two ways, sometimes as constructor-style calls and sometimes brace-initialised. I want one consistent style everywhere, including the built-in form frame painter, so that narrowing mistakes surface at compile time. The drawn output must not change.

PaintBuiltInFrame paints three rectangles. It fills the whole form with clBtnFace and frames the same rectangle in clBtnShadow. It then fills the caption band from (3, 3) to (w - 3, 3 + caption), in the active or inactive caption colour depending on FFormActive. Each of these TRect values is built with parentheses, while other places already use braces, such as the focus rectangle in the page control tab painter. I'm switching these three to braces. I'm doing the same in the page control, the up-down, the caption object, the sprite-sheet tool and the tests. That keeps TRect construction uniform, and brace initialisation rejects implicit narrowing.

The narrowing check is the edge case I need to look at. If w, h or caption here are not plain ints, the braced form may fail to compile where the old form silently converted. The same risk applies to call sites that wrap an existing RECT, such as TRect{place}; those still need to resolve to TRect's RECT-taking constructor. The coordinates and colours stay the same, so the existing paint and layout tests should pass unchanged and should pin down that the frame and caption pixels are unaffected.